The jump report in `Salti` treats a refinement run that ends on the error path as if it were a valid curve. Its jumps come out as -100 %, which reads as "the point fell below 20 % of the peak". A failed run can also block a jump from counting as surviving. The report should say plainly when a variant took the error path. It should show those jumps as not available, judge survival only on the variants that actually ran, and print per-variant counts of error-path runs in the closing summary. That way failures are not mistaken for numerical artefacts.

Today `Salti` runs each engine under four variants: the program default, cell/2, margin/2 and 40 cycles. It collects `PotenzaRegime` into `punti[v]` for as many points as `Simula` reports in `e.punti`. It does this without looking at `e.valido`. So a run that hits the error path still pushes whatever values are left in the bench state. The `salto` lambda then returns -1 when either point is below 20 % of the peak, or when the curve is too short. The printf multiplies that by 100, so the output shows "-100 %". The footer explains that -100 means a point fell below 20 %. A failed run is therefore indistinguishable from a genuine low point. Worse, -1 is not above 0.3, so `resta` goes false and a real jump is reported as borderline just because one refinement crashed.

The root cause is that validity is never consulted. The minimal fix is to skip filling `punti[v]` when `e.valido` is false. That way an empty vector becomes the marker for "no curve". I also count these in a `falliti` array per variant and print a line naming the engine, its source file and the variant, so the failure is visible where it happens.

I keep the regime axis built from variant 0 regardless, since `regimi` comes from the configuration copy, not from the result. I leave that loop keyed on `e.punti` as it is. Whether variant 0 itself failing needs more handling still needs a look. If it is invalid, `punti[0]` is empty and the outer iteration over jumps probably yields nothing, but I should check how that loop is bounded.

In the judgement loop, a variant with an empty curve should be skipped rather than voting. I add a `continue` before it touches `resta` or `svanisce`. Survival then means surviving every refinement that ran. If every refinement failed, `resta` stays true vacuously. That is consistent with the wording "that ran", and the per-engine error lines make that situation visible anyway. I considered encoding failure as a distinct sentinel value inside `salto`, such as -2. But the emptiness of `punti[v]` is already the honest signal, and a second magic number would spread further through the formatting code.

For output I replace the three raw percentage fields with a small `testo` helper. It gives "n/a" for an empty curve, "(below 20 %)" for a negative jump, and otherwise a signed percentage via snprintf into a 32-byte buffer, which is ample for "%+.0f %%". That retires the -100 convention and its footnote. The verdict string also gets a case it never had: `resta` and `svanisce` can both be true. One refinement can halve a jump while it stays above 30 %. Before, that printed "survives" and hid the halving, so I print "survives, halved by one" instead. The summary line now reports `falliti[1..3]`. `falliti[0]` is counted but not printed, since the default run is the reference rather than a refinement.

A test should force one variant onto the error path for a known engine. It should check that the line for that variant reads "n/a" and that the failure message is printed. It should also check that the jump's survival is decided by the remaining variants alone and that the summary count for that variant goes up by one. A second check should confirm that a genuine sub-20 % point still prints "(below 20 %)" and still prevents survival.